When a verify fails today, the user sees only a fixed message such as a program, data or configuration error. It does not say which address differs or what the buffer and the chip hold there. The user wants the first differing location named under that message, with the expected and actual values, so a failure can be tracked to a specific word or byte.

Right now verifyDevice returns only a ResultCode. The comparisons inside it throw the chip's value away once they decide match or mismatch: program words are compared under BlankWord, configuration under ConfigMask, ID words on their low nibble, and data on the low byte. So runVerify can only show the fixed message. I want the place where the comparison fails to be recorded, and the cheapest way is an optional out-parameter, a pointer defaulting to nullptr. Existing callers and tests stay valid, and only runVerify and the verify tests ask for the detail. Returning a richer struct instead would mean changing every caller of the ResultCode API. The header comment has to say the record is reset when no difference is found, so a caller never reads a stale one.

The recorded values should be masked the same way the comparison masks them. Otherwise a HEX file's unimplemented bits would appear as a difference. The blank check probably wants the same record. Where the PRO programmer tests a whole block at once, only a block range is known, so the record needs a region kind for that. The tests should pin down the region, address, expected and found values on a stuck bit, plus the exact text shown under the fixed message for each region and core.